The page 1 figures do not always satisfy every limit at once. The dividends-received deduction is never held to its share of taxable income. The settling of contributions and the NOL accepts figures that are still a dollar apart, and it watches the NOL only when the preparer overrides it, so a limit can end up broken on the final return. The prior-year tax passed to next year's Form 1120-W also includes the personal holding company tax, which IRC 6655(g)(1) leaves out. Make the contribution, NOL and dividends-received limits all hold on the final figures, and leave the PHC tax out of that prior-year figure.

Right now Recalc settles total deductions, the NOL, contributions and taxable income in an inner loop that is capped at MaxSettlingPasses. Each pass sets the total deduction to the base plus charitable, recomputes the figure before the NOL, runs CalcNOL, builds total special deductions and taxable income, and then calls CalcContributions. The loop stops once the total deduction moves by no more than one dollar from the previous pass. Special deductions are only checked when ceTAXNOLOvr holds an override. The dividends-received deduction is never limited inside this loop at all.

That design has three faults. The one-dollar tolerance lets the loop stop while a limit is still off by a dollar. A change in the NOL's own limit goes unnoticed unless there is an override, because the total deduction reflects only charitable. And the dividends-received limit, which depends on taxable income before the NOL (line 28), is never recomputed against the figures the loop finally settles on. The Schedule C page test makes the point: with 100,000 of dividends and line 28 at 80,000, the figured limit should be 52,000, which is 65 % of 80,000.

My plan is to call LimitDividendsReceived in each pass, right after cePg1BeforeNetOpLoss is set, so it reads line 28 as it stands in that pass. Then I will take the three figures that actually move, cePg1Charitable, cePg1NetOpLoss and cePg1SpecialDed, as text before and after the pass, and break only when all three match exactly. I considered keeping the tolerance and adding more amounts to the check. I chose exact comparison because a dollar of slack is exactly the way a limit ends up broken. Comparing text also treats an empty field as distinct from zero, so a field clearing counts as movement. The std::llabs check goes away, so cstdlib can be replaced with algorithm and iterator for std::equal, std::begin and std::end. The pass cap stays as the guard against a rounding that swings a dollar back and forth forever, and the comment should say that instead of claiming the passes always agree early.

For the edge cases: on the first pass charitable and the domestic production field are cleared before the loop, so "before" differs from "after" whenever the calculation produces a charitable amount, and a second pass happens. If rounding oscillates, the loop ends at the cap with whatever the last pass left, just as it does today. The outer Form 8990 loop is untouched.

Separately, ceWPriorYrTaxClc takes cePg1Tax as it is. When cePg3JPHTax holds an amount, I will subtract it using Subtract with a third argument of 0, which is probably a floor so the result cannot go negative. When the PHC field is empty I will keep the plain text copy so nothing else changes. Whether cePg3JPHTax is really the Schedule J PHC line is worth confirming.

For tests, I want the Schedule C case: the figured limit is 52,000, a typed 60,000 takes its place while present, and clearing it restores 52,000. I also want a return carrying both an NOL without an override and a contributions limit, to confirm the settled figures obey both limits, plus a 1120-W prior-year figure checked with and without PHC tax. The carryover expiry and rollover work in the contributions code rides alongside this; its own tests cover that.